A settled shadow is redrawn from its cache by copying the whole blurred picture, even though a shadow cast by a few lines of text and some buttons is mostly transparent. Showing it should cost only the parts that actually hold pixels, without changing what appears on screen.

Today ShadowSpec::paint redraws a settled shadow with one drawImage of the whole cached picture at device resolution. Most of that picture is empty, so we composite a large area of transparent pixels every frame. The header already declares coveredRuns, which finds runs of 32-pixel tiles along each row with given bits set. I could use that directly, but for a shadow any nonzero pixel counts, and per-row runs of a tall blurred area turn into many small draws. So I'm adding coveredPieces(layer, limit): it takes tiles holding any pixel, joins them along each row, then merges runs down a column when they have the same span. If there would be more than `limit` pieces, it returns their bounding rectangle instead, so the number of draws stays bounded.

The pieces should be computed lazily and cached next to the picture. They must be marked stale when the picture is re-blurred and when it is enlarged to a new pixel size. The caller passes 64 as the limit. A test should cover: an empty image gives no pieces; pieces start on 32-pixel tile boundaries and are clipped at the image edge; stacked runs with matching spans merge; and exceeding the limit gives a single bounding rectangle.